Each test executable sets up its own private settings folder, and it does so in several different places: the Qt test environment, a separate settings environment, and per-folder copies. These should be merged into one place that every test executable shares. Tests must still never touch the user's real settings. The Qt environment should only provide the application object.

CQtTestEnvironment currently owns two things: the application object and a QTemporaryDir held in m_settings. Its header comment says it gives every test a private settings folder. Other test folders repeat the same idea. One hand-written Qt environment creates its own QTemporaryDir and calls CZuRegOptions::SetSettingsFolder. Another registers a separate settings environment. There are also settings changes that keep one QSettings per file and write pending values to disk later: when the program is idle, when the application object goes, or when the program ends. That makes it risky to tie the folder's lifetime to an environment's TearDown. A write that is still pending could probably land after its folder is gone, or in the wrong folder.

I'll make the test main the single owner of the settings folder. That way it exists before any environment starts and outlives all of them. I'll drop m_settings and the QTemporaryDir include from this header, along with whatever code creates and resets the folder. I'll reword the comment to point to tests/support/TestMain.cpp. A test should check that settings writes go to a temporary folder, and that this folder still exists while the application object is torn down.